Renaming a tag in the tags panel can't be cancelled. While the name field is being edited, pressing Esc should put the old name back and end the edit without saving anything. The list should keep its selection and get the keyboard focus back, so the user can carry on without reaching for the mouse.

Today TagsTableCellView makes its QLineEdit editable in beginEditingName. The only way out is editingFinished, which fires on Return or when focus leaves the field. That handler makes the field read-only again and emits nameEditingDidEnd, which presumably saves the name. Esc is not handled, so the typed text stays in the field and whatever closes the edit commits it. The field also keeps no record of the name it started with, so beginEditingName has to save the current text before editing begins.

I'll move the read-only, transparent-for-mouse and no-focus steps into a shared stopEditingName and filter key events on the field. Esc also arrives as ShortcutOverride, and some window or list shortcut could take it first. I'll accept that event while the field is editable so the KeyPress reaches the filter. On the KeyPress I stop editing, restore the saved text, reset the cursor to the start, and give focus to the nearest ancestor QAbstractItemView.

The order matters. Because stopEditingName has already made the field read-only, the editingFinished that fires when focus leaves returns early and emits nothing. A read-only field lets Esc through untouched. A test should type a new name, press Esc, and check that the old text is back, nameEditingDidEnd was not emitted, and the list has focus.